The same small closedir deleter is written out separately in more than one source file, once with noexcept and once without. Directory handles should be released the same way everywhere, from one shared definition, so the copies cannot drift and new directory-reading code does not need yet another copy.

In this file, list_folder opens the folder with opendir and holds the stream in a std::unique_ptr with a local DirCloser that calls closedir. The autosave code has its own DirCloser doing the same thing, but marked noexcept. Other duplicated helpers nearby are being gathered into shared headers at the same time, such as the test mode_of and the OpenSSL deleters, so directory handles should follow the same pattern. I am adding a shared UniqueDir in base/unique_dir.h. This is better than keeping each local struct, or putting one deleter struct in a header and spelling out unique_ptr at every use site.

The call sites keep working with only their declaration changed. The `if (!dir)` test after opendir and `dir.get()` in the readdir loop work the same on the alias. Behaviour must not change: a failed open still reports errno_words(errno), and a null stream is never passed to closedir. I will check that the header includes dirent.h and memory, so this file still builds even if it stops including them itself. Tests for list_folder and folder_shows_in_use should pass unchanged.